The load/save fuzzer aborts whenever the lines a save record wrote fail to save a second time after being read back. That is not a real failure. Reading the written lines back can route the same calls to different lines, for example a leaf line read whole as a string keeps its quotes, and such a string cannot be saved. The round trip should still run under the guards and sanitizers, but refusing the second save must not count as a crash. For debugging, the save errors and the rewritten lines should be visible on request.

Right now, when the first save succeeds, the fuzzer calls loadAndSave again on the written lines and aborts if `again` comes back false. The header comment says the same thing: what the save record writes must read back through a load record again. That assumption doesn't hold. The io_probe record's calls are fixed by its first line, but on the second pass those calls can land on different lines than before. A leaf line read whole as a string keeps its quotes, and a string with quotes cannot be saved, so the second save is legitimately refused and the fuzzer reports a false crash. I am keeping the second pass, because exercising the read-back under the guards and sanitizers is still worth doing. I am dropping the abort and rewording both comments to say what is really checked. Trying to make the second pass pass, for instance by stripping quotes, would mean changing what the host reads, and the fuzzer should not decide that.

Without the abort, a refused round trip gives no signal, so I will gate diagnostics behind the MORVANE_FUZZ_SHOW environment variable. That covers the writer's error text in loadAndSave when a save fails, and after the second pass it covers whether it saved again plus the rewritten lines. For this I need to capture the return value of the second loadAndSave. A useful test is an input whose saved output contains a quoted leaf string: it should now finish without aborting.